The network worker runs each interface's jobs in order on a shared pool capped at a few threads. A job can block for a long time, for example a join waiting on its radio. When more interfaces have blocking work than the pool has threads, the others stall behind them. Name lookups asked in the meantime stall too. Every interface with queued work should progress on its own, however many there are. Shutdown should still wait for running jobs and drop queued ones.

Today NetWorker keeps one queue per key under `lock`. The first job for a key hands a drain task to a QThreadPool capped at `Threads`, which is 4. The drain runs that key's jobs until its queue is empty, then erases the queue. The cap is the problem: a drain holds its thread for as long as its jobs block. Four long joins fill the pool, and every other key's drain waits for a free thread, even a quick name lookup. Raising the constant only moves the limit. The work is per key and can block, so it needs an uncapped thread per draining key.

So submit starts a std::thread when a key has no drain running, and records it in a `runners` list. A std::list keeps each element's address stable, so the thread can be given a pointer to its own entry. When drain finds its queue empty, it sets `done` under the lock as it erases the queue. After that it only returns. On later submits, under the same lock, `reap()` joins and erases finished runners; those joins are brief. The destructor clears the queues and moves the runners out under the lock. It joins them after releasing the lock, because the drains need the lock to see their empty queues and leave. The header needs the Runner type, the list and the new drain signature, and it loses the pool and the constructor. Threads that now come and go are probably why cross-thread posting elsewhere stops relying on queued functors.

A test should submit blocking jobs under more than four keys and check that each one progresses. It should also check that a later job under the same key still runs after its earlier one.